The slot validation has two near-identical routines, one for decoder addresses and one for function numbers. They differ only in which text they read, which field they report, and the wording of their German messages. Any fix to the parse-then-range logic has to be made twice, and the copies can quietly drift apart. I want one routine for both kinds of number. Every message text, the rule that range faults count only for labelled slots, and the order in which slots are checked must all stay exactly as they are today.

Right now checkAddress and checkFunction both take the whole SlotInputs plus a slot index. Each one parses a text with integerOf and returns a "no number" fault if parsing fails. Otherwise it stores the value into the caller's SlotNumbers. If the slot's label is empty it stops there. If not, it reports "too small" when the value is below 0 and "too large" when it is above the limit. The only differences are the source text (addressText or functionText), the SlotField tag (Address or Function), and three message patterns. So this is duplication, not a bug. It is still a maintenance hazard, because a change to one copy can easily miss the other.

I'll describe one kind of check as data: a small struct holding the field plus the three message patterns, each with %1 for the label. There will be two constant instances, one for addresses and one for functions, with their strings copied verbatim. That includes the trailing space in "Ungültige Eingabe für <%1> " and "Ungültige Eingabe Funktion von <%1> ". The existing strings carry that space, so I keep it rather than silently "fixing" it. One checkNumber function takes the check, the single SlotInput, the slot index and the limit, and picks addressText or functionText based on check.field.

I considered two alternatives. One is passing a pointer-to-member for the text. The other is passing the text separately. Both split a single decision across call sites. Keying the text off the field keeps the field and the text in one place, so they cannot disagree. A template or lambda parameter would be heavier than the situation needs. The new function takes the SlotInput itself rather than the whole array. The caller already indexes it, and the index is still needed for the fault's slot number.

The order of the checks is unchanged. Parse failure comes first and is reported even for unlabelled slots. The value is stored before the label check, so unlabelled slots still get their numbers written. Only then come the below-0 and above-limit comparisons. The boundaries stay exact: 0 and the limit itself are accepted. In validateSlots the sequence stays the same: the address of slot 0, then all function numbers when checkFunctions is set, then the addresses of slots 1 up to DecoderSlotCount − 1. The first fault still wins, so which field the user gets sent to is unaffected.

Nothing outside this file should need changing, because the two old helpers sit in an anonymous or file-local scope next to withLabel. I'll still grep for other callers before deleting them. The callers of validateSlots see the same signature. The work on the window geometry and the blink-frame placement going on alongside this is independent of it.

Tests should fix the behaviour in place rather than the structure. For both fields: non-numeric text gives the exact "no number" message and the right SlotField and slot. Values of -1 and limit+1 give the too-small and too-large texts for a labelled slot. An unlabelled slot with an out-of-range value passes but still has its number stored. Slot 0's address fault takes precedence over a function fault, and function faults take precedence over address faults on later slots.